When a row's large value has been set to NULL, the server can leave the row's off-row pointer in place, pointing at a kind 8 "null root" record whose body is stale bytes. Today the LOB walker treats that record as damage, so the value is reported as lost or corrupt. It should read as a NULL value with nothing lost. A kind 8 record reached any other way should still count as damage.

The walker's Visit switches on the record kind and knows large roots, data and tree nodes. Anything else, kind 8 included, falls to the default branch, which calls Lose with Loss::kBadRecord. So a column that was simply set to NULL shows up as a cut value, and the exporter counts it as incomplete. I will add kNullRoot = 8 to the kinds and accept it only when rootAllowed is set, depth is 0 and the record's valueId matches the pointer's. That is only when the row's pointer leads straight to the null root of its own value. In every other case it stays kBadRecord. I won't try to read its body, because those bytes are left over and mean nothing.

The Report gets a nullValue flag so callers can tell NULL apart from empty. DecodeRecord should then set CellState::kNull, and RenderEntry should return a NULL mark instead of rendering empty text. The header comment describing record kinds also needs the kind 8 entry. The walk test should check two things. First, a pointer to a null root with a matching valueId gives a complete report with nullValue set and empty output. Second, a mismatched valueId gives kBadRecord without nullValue. I also want a case in the lost-piece table where a null root met below the top of the walk counts as kBadRecord.